Three places pick the parser for a generated result from the sheet type: the normal generation run, the mock-exam generation, and the review window's re-made question. Each keeps its own long chain of "type contains X" tests, and the chains have already drifted: the review window tests 요약 only as 요약_Normal, takes every 영영정의 row whole, and uses the mock-exam parser for 내용일치 on a mock sheet. I want one shared definition of which type gets which parser in which context, so a new or renamed type cannot be missed in one place. The 영작2 instruction's "N단어" count should also use the project's shared word counting.

Today `process_result_based_on_sheet_type` runs a fixed sequence of `has(...)` tests on the sheet type and returns the first matching `result가공_…` call. Falling through every test gives `ResultParts{result}`. The review module's `parse_regenerated` has its own near-copy of that sequence, with its own quirks: it returns a row number with each result, picks `result가공_내용일치_실모` when `is_mock_sheet(type_field)` holds, and returns `whole(result)` for every 영영정의 type. The mock-exam generation probably has a third copy. The trouble is not one wrong branch but several hand-kept lists that only agree by discipline.

My plan is to describe the dispatch once, as data, in the tables module. There will be an ordered list of rows, each with the substrings it matches, an optional "unless" substring, a parser family, a mock-sheet variant, and a mask of the contexts it serves. Callers ask `result_parser_for(type, context, mock_sheet)` for an enum value, and this file turns that value into the real call through `run_result_parser`. I keep the enum-to-function switch here because only the generation code knows the parser functions and their extra arguments. `Grammar2` and `TopicWriting` need the sheet type, and `VocabSum` and `ContentSum` need the passage. That way the tables module never depends on generation code. The other option is to keep three chains and patch them by hand, which is how they are kept now.

Order carries meaning, so the table has to keep it exactly. "빈칸추론" must be tested before "추론", and "요약문" before "요약". 주제 matches only without "영작", so that 주제영작 falls through to its own row. The generation context must give the same answers as the old chain. So I mark the rows that only the review window used (요약_Normal) as review-only, and the generation-only rows (요약, the two 동반의어문제 types, 영영정의_Normal) without R. Generation passes no mock flag, so 내용일치 stays `Agreement` there, as it does now. The switch covers every enumerator, and the trailing `ResultParts{result}` stays for compilers that warn about reaching the end.

`run_result_parser` is defined after its caller in this file, so it needs a declaration in the module's header, next to `process_result_based_on_sheet_type`. The header also needs the tables header for the enum. `parse_regenerated` will call `result_parser_for` with `ParseContext::Review`. It keeps its "Error: " handling for the two writing parsers, now as a check on the enum value. Whether its row numbers survive, and how, still needs a look on that side. The mock-exam caller should move to `ParseContext::MockExam` in the same way.

Separately, in `result가공_영작2` the word count for the instruction is made by splitting the answer on a local `\s+` regex and counting non-empty parts. I'll replace that with `wordcount::count_words(answer)` from core/word_count.h, so this number matches however the rest of the app counts words. I should check that `count_words` gives the same count for plain space-separated answers. If it treats hyphens or apostrophes differently, the instruction text changes for those answers, and that should be a deliberate choice.

Tests should pin, for the generation context, the same parser for every type string the old chain handled. They should also cover the tie-break pairs: 빈칸추론 against 추론, 요약문 against 요약, 주제 against 주제영작. An unknown type should come out as Raw. In the review context, tests should check 요약_Normal against plain 요약, 영영정의 taken whole, and 내용일치 switching to the mock variant on a mock sheet. A 영작2 case with extra spaces should check the reported word count.